The USB reader thread asks for a slightly raised priority with setpriority(-2). The result is thrown away. When the system refuses, which is common for unprivileged desktop users, the reader just runs at normal priority and nobody can tell. We want the reader to get elevated scheduling where the desktop offers a way to grant it, and the debug console should report what priority the reader actually ended up with.

Right now readerLoop names its thread and then calls setpriority(PRIO_PROCESS, gettid(), -2). It casts the result to void. On a desktop without CAP_SYS_NICE or a matching rlimit, that call fails with no sign of it. The reader is the thread that drains USB frames, so lost scheduling there probably shows up as skipped frames. I want to move this into a thread_priority module in core. There, raiseReaderPriority can try the plain nice bump and then fall back to a priority service reached through a hook. The app installs that hook with askRealtimeKit and clears it on destruction. The hook keeps the D-Bus/RealtimeKit dependency in the app layer and out of core. That is why I'm using a hook rather than calling it from capture_core. The module also records the outcome, so readerPriority() can hand the debug console a string when it opens, or an empty string if there is nothing to say.

The reader thread is started again after reconnects, so stale status has to be cleared. In usbThread_start, forgetReaderPriority runs just before startReader. That keeps the console from showing a result from an earlier run. With the helpers in their own header, sys/resource.h and unistd.h probably aren't needed in capture_core any more. I'll still check that nothing else in the file uses them. Tests should cover three things: with no hook and a refused setpriority, the reported status says the thread runs at normal priority; after a successful hook call, the status reflects that; and forgetReaderPriority resets the status to empty.